The settings-page tests repeat magic numbers that belong to the page itself. The drop-out timer id is written as a bare 27 in several places, the tooltip's maximum width is pinned at 180 pixels, and the tool count is a literal 4 kept apart from the list of controls it counts. If any of these values is tuned in the page, the tests break even though nothing the user sees has gone wrong. The tests should take the timer id from the page class, check only behaviour that matters, and keep the tool count tied to the list of controls.

In the settings-page tests, the drop-out timer is checked by calling KillTimer on the page with the literal 27. Whether KillTimer succeeds or fails tells us if the page's timer is running. The tooltip test asserts TTM_GETMAXTIPWIDTH equals 180 and TTM_GETTOOLCOUNT equals 4. It then loops over an inline braced list of four control ids: IDC_ASIO_APPLY, IDC_ASIO_DEPTH_SLIDER, IDC_ASIO_DEPTH_LABEL and IDC_ASIO_DEPTH_CAPTION. Each of these numbers copies a value from the page. The timer id is the worst case. If it changes, "killing finds nothing" would pass for the wrong reason and the "timer is back" check would fail.

I'll refer to the timer through a named constant on CDlgPgASIOSettings, kDropOutTimer, and use it in all three KillTimer calls. The page has to expose that constant, so it must exist there and the page must actually start its timer with it. I still need to check that the page doesn't keep its own literal. For the tooltip, I'll drop the max-width assertion, since a layout pixel count isn't behaviour. I'll move the control ids into a named array, compare the tool count with std::size of that array (cast to LRESULT), and loop over the same array. Then adding a tool means adding one id in one place. This needs the header that provides std::size, which probably arrives through an existing include but should be confirmed.

Other test files are being cleaned up the same way, and column-width and count literals are going away there too, so this fits the wider effort. The tests should still pin down the behaviour itself: no timer on another page, a fresh timer on return, no timer while the panel is hidden, one after the tray click restores it, TTS_ALWAYSTIP set, and exactly one tooltip tool per listed control, each carrying the note text.